A host running a whole debug session in automated-test mode has to wait for the trace to finish decoding before it opens or checks the trace windows. Today nothing tells it when that has happened. It can only poll and hope. The trace data provider should report when it is truly idle. That means no buffer is queued, none is being decoded, and the windows have already been told the rows of the last burst. A buffer that a clear deletes unread must not keep the provider busy.

The provider's worker, DbuAnonymousBufferHandler::Run, takes buffers from a queue and decodes them. It counts them through buffersDecoded_ and bytesDone_. When shutdown is set it deletes the buffer it holds and leaves the loop. Nothing marks a buffer as finished, so an outside caller cannot tell whether work is still pending. That matters for session tests, which have to wait for trace to reach the windows. I will add IsIdle() on DbuTraceDataProvider2. It is idle when the queue's Unsettled() count is zero and handler.IsBusy() is false.

The worker has to call state_.queue.Settle() only after the burst is done and the rows have been announced. It also settles a buffer it drops on shutdown. If a buffer were settled when it was dequeued, a caller could see the provider as idle before "rows" reaches the windows. The order matters too. The handler becomes busy before it settles, so there is no moment where a buffer in hand is counted by neither check. Clear still needs a look: deleting queued buffers must settle them as well, otherwise a cleared buffer stays unsettled forever.

The test pins down this sequence. A fresh provider is idle. After a push it is not idle. While the first buffer is held at its gate it is still busy. A second buffer pushed and then cleared does not make idleness impossible. Once the gate opens, the provider reaches idle, "rows 0 2" has been told, and the item count is 2.